With a cross-synthesis voice (two singers blended by a mix control), the level of a held vowel does not follow the mix smoothly. Moving the mix from 0 to 1/127 can change the loudness by a clear step. Mix 0 does not always sing at the level of the first singer alone, particularly when the planner splits a long held [a] into several stationary notes. The level should move continuously with the mix: mix 0 and 1/127 alike, mix 0 matching the first singer, and mix 127 near the second singer. That lets users automate the mix without audible jumps.

There are two sources of the step. First, a vowel held over two stationary notes of the same phoneme currently releases what the note transition held at the start of the second note. The existing stage test says "after a stationary note nothing is held", so the resonances jump back to the unit's own. I want a second stationary note of the same phoneme to keep what is held. A stationary note of a different phoneme should still start from its own. I extend that stage test with a following "m" to pin both sides. Second, the boundary frames read by ReadBoundaryFrame do not get the excitation-gain adjustment that target pitch gives the frame's target. When the second-voice blend swaps in the second singer's resonances, even a tiny mix switches the pitch reference, and the level jumps.

I could adjust the blend weights themselves. But the cleaner fix is to move the boundary frame's excitation gain as ApplyTargetPitch would. It should use the pitch of the unit whose resonances the frame actually holds. For that, ReadNoteFrame gets an optional SecondVoicePartner out-parameter that reports what the blend took from the second voice. I also add TargetHz and a static ExcitationGainStep, so both paths share one formula, including the articulation cap above the recorded pitch.

The new cross-synthesis test sings E2, A2, A3 and C4 on the blended row and on each singer alone. It asserts mix 1 within 1 dB of mix 0, and mix 0 within 1 dB of the first singer alone. It also asserts mix 127 within 2 dB of the second singer. C4 is the exception: the two singers' nearest stationary recordings sit 200 cents above and below the note, and the blended voice's own timbre correction leaves mix 127 about 6 dB low. I document that case instead of asserting it. The test prints the levels to make later drift easy to read.